The penalty drill tests leave two gaps. The test for kicks decided as they end only checks the score rows after the drill finishes, so nothing pins what the display shows when the drill starts. A broken reset or a row pre-filled from an earlier run would pass. The pause-menu test also repeats the whole shooting-drill-with-win-cheat run from the win-cheat test. Its "before the kick" check is weakened by an extra condition. The suite should pin the starting display and check pausing directly, without running the same scenario twice.

In KicksDecidedAsTheyEndAreMarkedAndCounted, the drill is created and made current, then run to results. Only the end state is asserted: five kicks, no goals, and row 0 reading "sssss". Nothing records what PenaltyDisplayControl::DescribeRow returns before any kick. The end state alone cannot show whether the drill starts from a clean board. If the display kept marks from an earlier test or set up the second row wrongly, this test would still pass.

So I'll read both rows right after MakeCurrent and before RunToResults, and join them with a separator. After the run I assert the pair equals "eeeee|-----". "e" is probably an empty kick slot and "-" probably an unused or hidden row. That matches the later checks, where row 0 reads "-----" once the drill is torn down. I capture the string early and compare it after the run, rather than asserting on the spot. That keeps all expectations together and lets the ASSERT on RunToResults still run the drill through.

The pause test, ThePauseMenuMayOpenOnlyWhileAKickRuns, does the same steps as TheWinCheatEndsTheShootingDrillPerfectWithTheShooterRaised. Both load the shooting setup, step until GetRound is non-null, press "cheat win" and run to results. Keeping two copies doubles the runtime and the upkeep for one scenario. Its before-kick value is also `GetRound() == nullptr && MayPause()`. If a round already existed at that point, the value would be false whatever MayPause said, so EXPECT_FALSE could pass while proving nothing.

I'll fold the pause checks into the win-cheat test and rename it to say that the drill pauses only during a kick and the win cheat ends it perfect. I'll take MayPause plainly right after MakeCurrent, take it again once a round exists, and check it a third time after results. The edge cases are these three phases: before the first kick it must be false, during a kick true, and at results false again. The teardown checks stay as they are: the row resets to "-----" after MakeCurrent(nullptr), and the HUD mask is back to 0x3F. Then I delete the separate pause test.

No production code needs to change for this, assuming the drill already behaves as described. If the new start-of-drill row assertion fails, that points to a real reset bug in the display or drill setup. I would fix it there rather than loosen the expectation.